Several function signatures in the tween and motion sources are wrapped far earlier than the project's line-length limit allows, for example QuadMotion::setMotion and curveLength. The layout is inconsistent and noisy in reviews. The code should be reformatted to the project's column limit with no change in behavior.

Right now QuadMotion::setMotion splits its parameter list after controlX, and curveLength splits after cx, even though both fit in fewer lines at the project's wider column limit. The same early wrapping appears in the KsTween factories, in CubicMotion::setMotion and in the header declarations. It looks like these were wrapped for a narrower limit than the one in use now, so the formatter would rewrap them. I'm only repacking the arguments: setMotion takes two lines plus the trailing useDuration, and curveLength fits on one line.

Nothing semantic changes. Parameter order, names, defaults and bodies stay the same. I'll reformat the related files in the same pass so the formatter stays clean across the tween code and doesn't leave mixed styles behind. No new test is needed. The existing motion tests just need to keep passing, and a formatter check would confirm the layout is stable.